The space key toggles sampling only when the plot view, the table or one of the sliders has the keyboard; from any other widget in the main window it does nothing. Space should start and stop sampling from anywhere in the window, toggling once when held.

Today the toggle is stitched together per widget. CRTForm overrides keyPressEvent and installs an event filter on its grid, because the table takes the keyboard when clicked. It also gives its slider a space handler. CKelViewView has its own keyPressEvent and slider space handler. Each of these emits toggleSamplingRequested, which CMainFrame connects to ToggleSampling. Any widget outside these paths misses the key. Adding more filters would only spread the duplication further.

I am replacing all of this with one window-wide QAction in CMainFrame. Its shortcut is Space and its context is Qt::WindowShortcut. I am turning autoRepeat off so the old non-autorepeat checks still hold. Then the signals, overrides, filters, space handlers, connects and now-unused QKeyEvent includes can all go. CPlotSlider's setSpaceHandler probably becomes dead and needs a look. The test should simulate a real keystroke with QTest::keyClick on the plot view, because a shortcut only fires when the key arrives the way a typed one does.